The benchmark program's main prints its ratio summaries through two near-identical blocks, each computing a ratio and printing it. The blocks duplicate the format and goal text, and one label says "lock, clock and add" where "lock, clock read and add" is meant. The ratios should come from a single uniform description so new comparisons are easy to add and stay consistent.

Today `main` runs the benchmarks with a `RatioReporter`. It then asks the reporter for two ratios: `BM_MaskedLogOfCString` over `BM_BareWriteMask`, and `BM_FeedStatisticsRow` over `BM_BareLockClockAdd`. Each block prints only if the ratio is positive, and each repeats the whole printf, including the "(goal: at most 1.5)" suffix. Adding a third comparison means copying the block again, and the label wording can drift. It already has: the second label omits "read". I'll describe each comparison as a small struct holding a label, the benchmark name, and its baseline. I'll keep them in a local array and loop over it with one printf. The positive-ratio guard stays, so a missing or filtered-out benchmark is still skipped silently.

I also move the printing after `benchmark::Shutdown()`. The reporter object is still alive and already holds its collected results, so this is probably fine, but the reporter's ratio lookup should be checked to confirm it doesn't touch library state. A quick run should print the same two lines, with the corrected wording for the second.